The rack component always builds its own slot pictures, selection frame, "Seri Diz"/"Çift Diz" buttons and "Puan hesapla" checkbox on the table window. When the table window already carries controls under those same names, the result is duplicates, with two widgets named btnseridiz or imgistaka_5 stacked on each other and only the rack's copies wired up. The rack should adopt any control the window already has under its names. It should place those controls at the rack's positions and drive them as its own, and it should create only the controls that are missing.

Right now the IstakaParcasi constructor unconditionally creates a TasResmi for each of the forty slots and for Shapeistaka. It also creates btnseridiz, btnciftdiz and CheckBox1 as fresh widgets, sets their object names and connects their signals. TasResmi is a QLabel subclass that overrides mousePressEvent and emits basildi, and that signal is how slot clicks reach Istaka_Fare_Basildi and frame clicks reach ShapeistakaMouseDown. A table window that already has a plain QLabel named imgistaka_5, or its own btnseridiz, therefore ends up with two children of that name, and the window's own control does nothing.

The fix is to look each name up first, as a direct child of the window, and create the control only when the lookup finds nothing. A small template helper does the lookup and otherwise calls a factory and names the result. The catch is that an adopted label is a plain QLabel, not a TasResmi, so I can't rely on a subclass override for mouse presses. Rather than keep TasResmi and demand that windows use it, I'm dropping it. I'll use QLabel everywhere and have the rack install itself as an event filter on each slot and on Shapeistaka. Each slot gets an "istakaSlotu" property, and eventFilter uses it to map a press back to its index. The slot geometry is still set after adoption, so adopted labels land at the rack's pixel positions. The slots are raised, and the background is stacked under slot 1, so adopted widgets are not hidden behind zemin_. Factory-made buttons keep their old geometry and NoFocus policy. An adopted button keeps whatever the window gave it, while its clicked signal still gets connected.

The header changes as well. img_istaka and Shapeistaka become QLabel pointers, TasResmi goes away, an eventFilter override is added, and the header comment lists which names are taken over. The existing fixture's helpers switch their findChild calls to QLabel.

A test should build a bare QWidget with an imgistaka_5 label, a btnseridiz button and a CheckBox1 box, and then construct the rack on it. It should check that the rack's pointers are those same objects, that each name exists exactly once, and that slot 5 sits at QRect(237, 450, 30, 40). It should then check that a left click on the adopted label selects slot 5, that clicking the adopted "Seri Diz" clears the selection while leaving the tiles in the test's arrangement where they are, and that ticking the adopted box shows Label2.